The end-to-end demo scenario test stops short of closing the day. It checks the sale, the payments and the tape, but never runs a Leitura X or a Redução Z, and never asks for the last reduction's figures. I want the scenario to end with those readings and the test to check both the figures and the tape. Otherwise a regression in the closing path, or in how its figures reach the host, would go unnoticed.

The test currently collects the calls by name, checks the rate table that CarregaAliquota loaded, and then scans the tape for the consumer CPF, an item, the card payment, the change, the timestamp and "CONTRA-VALE EMITIDO". Nothing in it covers the readings. The demo scenario probably needs an X reading, a Z reduction and a DadosUltimaRedZ call added so there is something to assert. DadosUltimaRedZ takes an empty table with no fields for the operation to fill whole. DecodeTable used to call CreateDataSet regardless, so it has to leave a fieldless table closed and reject rows on it. A separate codec test covers that. The report printer also gains a section for the last reduction, and the operation checks accept the host's argument shapes.

In the test, I look up by_call["DadosUltimaRedZ"]["args"]. In the result array I pin index 0 (CRZ "0001"), 47 (gross sale "26,49") and 48 (net sale "24,99"). Those indexes are fixed by the host interface, and the report printer reads the same positions. I compare the returned tax table's rows exactly, per rate: code, rate, tax, amount sold and a trailing field. That checks that the operation filled the closed table with the right columns, not just that it ran. On the tape I also expect "LEITURA X" and "REDUÇÃO Z". The expected-strings list gets reformatted to fit.